The default pipe name "bv_reaper" is written out by hand in many places: the client's plan, the doctor options, and several benchmark and figure routines. The FIFO paths are also reached through two different routes, so callers do not agree on one way to get them. If the name or path layout ever changes, a missed copy would quietly talk to the wrong pipe. Every caller should take the pipe name and its request and reply paths from the one shared pipe definition. Behaviour must stay exactly as it is today.

This file defines its own file-local kPipeName as "bv_reaper" and passes it to PipeClient::open in roundTripFigures, pipelinedFigure, spotFigure and largePayloadFigure. Other files repeat the same literal: ClientPlan::pipeName, doctor::Options::pipeName, and the flood, slow-reader and oversize figures. Path lookups also vary. PipeClient::requestPathFor and replyPathFor only forward to pipe_contract::requestFifoPath and replyFifoPath, while the doctor already calls pipe_contract::servingLockPath directly. The contract header is where the paths already come from, so it is the natural home for the name too.

I'll define the default name once in the pipe contract, as pipe_contract::kPipeName, and have every place that uses the name read it from there. Keeping a local constant in each file would still leave copies that can drift apart. In this file I drop the local constant, include PipeContract.h, and qualify the four call sites. The floorPipeName() call stays as it is. Elsewhere, callers that used PipeClient::requestPathFor or replyPathFor switch to the contract functions. That covers PipeClient::open itself, the CLI open-failure report, the doctor checks, the benchmarks that open the reply FIFO by hand, and the connection test. Once nothing calls the two forwarding methods, I delete them, so there is only one path API. Their declarations in the PipeClient header probably need removing too, and I still need to grep for any remaining callers.

Nothing should change at runtime, as long as kPipeName keeps the same value, "bv_reaper", and the path functions are the ones the old wrappers already called. The main risks are build problems: a missing include, or a std::string default member initialised from a const char*, which works. To pin this down, a test should assert that pipe_contract::kPipeName equals "bv_reaper" and that ClientPlan and doctor::Options default to it. The existing connection tests should keep passing against the contract paths.